Tests that launch dolvi-host under a virtual X display fail at random when the suite runs in parallel. Two xvfb-run instances sometimes pick the same display number, so one of them reports "Xvfb failed to start" and the test fails even though the host itself is fine. These spurious failures should stop, without changing how tests call the helper.

Today runHost starts dolvi-host through QProcess, kills it after limitMs, and returns a Run holding the exit code and the captured stdout and stderr. With Display::Xvfb it goes through xvfb-run. When two tests do this at once, both can choose the same display number. The loser's Xvfb fails to start, its stderr contains "Xvfb failed to start", and the caller treats that like a real host failure. The cause is a race in picking the display, not a bug in the host.

I keep the call signature the same so no callers need to change. The current body becomes runHostOnce, and a new runHost wraps it with a loop of up to three attempts. It retries only when the display is Xvfb and stderr contains that exact message. Every other result, including real crashes and offscreen runs, comes back after the first attempt. If all three attempts fail, the last result is returned, so the failure still shows. I could reserve display numbers instead, but a bounded retry is simpler and covers the race. A test could check that an offscreen run executes exactly once.